GetIcon always returns null today, even when an 'ICON' resource exists, so applications cannot load their one-bit icons. It should return the resource's handle when present. Its documentation should state exactly when it gives null.

Right now GetIcon ignores its ID and returns nullptr, with a FIXME waiting on the Resource Manager. The header comment says the same thing, listing GetIcon and GetCIcon as left out. The Resource Manager can now hand back resources, so the fix is to call GetResource('ICON', iconID). An 'ICON' is a 32 by 32 one-bit image, 128 bytes. A handle shorter than that would make PlotIcon read past its end, so I reject it and return null rather than hand back something malformed. Longer handles pass through unchanged.

The handle comes from the resource map, so the caller should probably not dispose of it. I should check how GetCursor words that. GetCIcon stays a stub, and the header's "left out" note and FIXME are narrowed to it alone. The implementation file needs the Resources header. Tests should cover three cases: a present 128-byte 'ICON' returns non-null, a missing ID gives null, and a 127-byte resource gives null.